Today a person can only replace a text input's whole text at once, by calling a method on the text field, text view or search bar. Tests need to drive these controls the way a person does: typing keys, pressing backspace, pasting, pressing the keyboard's return key, tapping the text field's clear button, and tapping a search bar's buttons. Each action should give the delegate the same calls and answers as in UIKit, with the matching events and notifications.

Right now UITextField::typeTextAsUser takes a whole new string and asks editing_.mayReplace to compare the old text with it. It then sets text_, sends editing-changed and posts UITextFieldTextDidChangeNotification. The delegate only ever sees a whole-text replacement, so there is no way to express a keystroke or a backspace at a given range. I'll have each control take an edit value, UITextEditing::Edit, checked through mayEdit, and store edit.result. Then typeKeys, pressBackspace and paste can live in UITextEditing and work on all three controls, which expose editableText(). That beats adding a separate keystroke method to each control. UITextView and UISearchBar get editAsUser in the same way, and UISearchBar also gets pressButtonAsUser.

The text field also needs return and clear. pressReturnAsUser asks textFieldShouldReturn: and sends EditingDidEndOnExit unless the delegate says no. pressClearAsUser asks textFieldShouldClear:, and if allowed it empties a non-empty text. Clearing counts as a change, so I'll pull the editing-changed action and the notification into a private textChanged() that editAsUser shares. Clearing an empty field still answers true but sends nothing. Tests should check that a refused return or clear sends no event, that a digit-refusing delegate blocks only some keystrokes, and that pasting keeps the existing ordering.